At a larger desktop font, or in languages with wide or long texts, the window's number fields clip their digits. Each field is held to a fixed logical width meant for four digits in the interface font, and the main window itself no longer has a fixed size. The fields should keep their design width as a minimum, grow when their digits need more room in the current font, and never shrink below that.

Today numberField builds a plain QLineEdit and pins it to FieldWidth, 44 logical pixels. OptimisePanel then overrides that with setFixedWidth(56) for txtMB. A fixed width ignores the font completely, so at 12 pt or with wide glyphs the four (or more, per maxLength) digits overflow. The main window is moving from a fixed 362 x 465 to a size that follows its layouts. For that to help, each field has to report a size that reflects its real needs, not a hard-coded one. Widening the constant would only move the problem and make fields oversized at normal fonts.

So I give the field a small QLineEdit subclass that takes a design width and returns, as its size hint, the larger of that width and the width of maxLength "8"s plus QLineEdit's own margins and frame. Qt doesn't expose those margins directly. I derive them from QLineEdit::sizeHint, which reserves 17 "x" inside them, and floor them at 8 in case a style reports something odd. The minimum hint equals the hint and the policy is Fixed, so layouts neither squeeze nor stretch it. numberField gains a designWidth parameter, and txtMB passes 56 instead of resetting the width afterwards. The screenshot test should cover 12 pt in a short, a long and a wide-character language, and check that nothing clips and the window stays at least its design size.